The spectrum GUI tests, like the rest of the meter and GUI code, pick colours from QVTL_MeterColours and QVTL_GuiColours by bare numeric index: 3, 4, 2 and so on. Nobody reading a test can tell which colour it expects, and if the palette is ever reordered the tests silently check the wrong thing. Palette lookups here should say which role they mean, the meter fill or the scale text, so the intent is readable and stays correct if the palette changes.

In the test ColourModeAndPeaksChangeOnlyTheLookAndTheHoldsKeepRunning, the flat render is checked at band 5 against QVTL_MeterColours[4]. A point two pixels below the peak marker is checked against QVTL_MeterColours[3], which should not match in the no-peaks render and should match within tolerance 10 in the shaded render with peaks. The painting side points to what those indices mean. QVTL_BandRuller::paintBands fills the flat bars with index 4. QVTL_RtaComponent draws the peaks path with index 3, which is also the ruler's labelColour. So 4 is the meter fill and 3 is the scale-text colour. The palette now has named ids for these, so I'll use QVTL_MeterColourId::meter and QVTL_MeterColourId::scaleText in place of the literals.

This is purely a readability refactor. The colours looked up stay identical, and so do the pixel coordinates, tolerances and expectations, so the test should pin down exactly what it did before. I won't add a local alias, because writing the same indexing form the production code uses keeps test and renderer visibly tied to the same role. The longer lines need rewrapping to fit the formatter. The correlation and K-meter tests get the same treatment, and the parameter-id include moves to hub/params, but neither changes this file.